With ffmpeg 7 and later, conversions never show progress. These builds write the status size as "KiB" instead of "kB", so their status lines are not recognised. The reader should accept both forms. A job also needs the last position the encoder reported, so it can compare it with the probed duration and tell a complete conversion from one that was cut short.

Today, ffmpegStatusSeconds only accepts a line when "kB" follows "size=". ffmpeg 7 writes "size=      10KiB", so every status line from it is rejected, and sawProgress and percent stay at their defaults. The fix is to accept "KiB" after "size=" as an alternative to "kB". I don't want to loosen the rule to a bare "B", because that would let more non-status lines through; the Duration line must still be rejected. A test should feed a KiB status line, check the parsed seconds, and check the percentages a fixture produces.

For completeness, the reader already parses a time on each status line (ffmpeg's "time=", mencoder's "Pos:") but keeps only the percentage. That percentage is capped at 100 and, for ffmpeg, is missing when the duration is unknown, so it is not enough to judge whether the whole file was converted. I'll keep the latest time as int64_t milliseconds in lastTimeMillis_, starting at -1, and set it wherever sawProgress_ is set. ffmpeg can report negative times such as "-00:00:00.05", so the conversion clamps those to 0. It also caps absurdly large values so the rounding stays inside int64 range. The value tracks the latest line, not the largest time, and a line without its ending only counts after finish(). Tests should pin down -1, 0, latest-wins, and the mencoder value from a fixture. The job that compares this value against the duration still needs to use it.